The walk over the mushroom fields and the mines ends at the final arena's door. From there the hero has to drop to row 49, where the skulls in the arena leave no way through unhurt. The walk should carry on over the final arena to its east end. That end lies beyond the skulls' beat, so he can land there and shoot them as they come.

Right now `MushroomWalk` builds four rising steps from row 48 up to row 45, then one long shelf on row 44 from column 482 to 572, which stops at the arena's door. So the hero crosses the spores and mines safely up high, but he then drops into the final arena on row 49 and has to get past the skulls there. Down on that row nothing keeps them away from him. I want the walk to continue over the arena. I'll add one short step on row 43 at columns 573–575, then a shelf on row 42 from 576 to 614. Each piece starts one column after the previous one ends, the same way the existing steps meet, so there is no gap to fall through and no overlap.

I raise the walk instead of extending row 44 because, going by the design intent, the extra height is what lets the skulls pass below him. I need to confirm that column 614 really lies past their beat. The comment has to describe the new end point. The checkpoint-12 test in the level run now times its jumps only between `climb` and `climb_end`, so it should pin down that the hero comes through the arena with his energy and lives unchanged.